A parsed message with many small parts makes far too many heap allocations. Every entity allocates its header block and body separately, and every one-item array allocates its own slot block. The aim is to cut the allocation count without changing behaviour for applications that install creation hooks.

Right now each DwEntity holds only pointers to its DwHeaders and DwBody. MakeChildren always calls DwHeaders::NewHeaders and DwBody::NewBody, so every entity costs two extra blocks. DwOwnedArray also always allocates its slots, even when the capacity is one, as with a header block of one field. I'll embed a DwHeaders and DwBody in the entity, so the header now needs the full includes instead of forward declarations. headers_ and body_ point at these embedded members unless a creation hook supplies its own or they were cloned. Keeping the pointers, rather than dropping them, preserves the hook path and cloning.

DeleteChildren frees a child only if it isn't the embedded one. operator= must also reset the embedded members with their parent cleared first, so assigning them doesn't mark a parent modified. Parse's typeid check gains an identity test. In the array, capacity one uses an inline single_ slot, and Release must not delete[] it. Tests should cover assignment, destruction and cloning, each with and without hooks, plus arrays that grow past one slot.